The dose window can still present wrong figures as valid. With a concentration of 0 it prints "给药体积：0.00 ml" under the green normal verdict, which reads as a dose to give. A unit typed after a number is ignored, so "3000g" in the kg box becomes 3000 kg. After a calculation, editing a box leaves the old result on screen, and copy and save pass it on as current. A report's copy keeps only its first 1,023 units and drops the verdict. Each of these should be refused or clearly flagged.

The window tests pin down what the window shows today, and several of those behaviours are the hazards. With input 2 at 0 the volume line reads "0.00 ml". The verdict stays kNormalVerdict in green, with only a trailing note that some results could not be computed. The reader accepts "12kg" for any item, so a unit suffix is simply dropped. That is how "3000g" in the weight box turns into 3000 kg. A custom report's copy text is the result box cut to 1,023 units with no verdict, so a pasted compatibility check loses its conclusion. A long handover or rota also loses whole rows.

For the zero concentration I want the volume printed as "-- ml" instead of 0.00. The verdict should move to level 3, the red RGB(190, 30, 45), with the text "请核对：体重、每次剂量和浓度须大于 0". The partial-result note stays. A non-finite or meaningless figure should never sit under a reassuring verdict.

For units, refusing every suffix would break inputs people type on purpose, such as "12kg" and "12 KG" in the weight box. I want the reader to accept a suffix only when it is the box's own unit, ignoring case and surrounding spaces, so " 12 " also reads as 12. Anything else is refused with the usual message for that item: "3000g" and "12公斤" in the weight box, "12kg" in the second box, "20mg" in the third. The parser lives elsewhere and probably needs the item's unit passed to it. I still need to check where each tool's unit string comes from.

Stale results need state. An EN_CHANGE from one of the tool's input edits marks the result stale, but only when a result exists. The status then reads "输入已更改，请按 F5 重新计算", and the verdict label and result box are drawn in kMutedText. Copy and save refuse with a "请重新计算" message. SetDefaultText fires EN_CHANGE from inside SetWindowTextW, so programmatic fills must not count as edits. OnCreate and ResetCommand clear the flag. A refused calculation leaves both the shown result and the mark alone. This changes an existing expectation in the refused-input test. Each case sets the input after an earlier calculation, so the status after refusal is now the stale text rather than "计算完成  Talvoro".

For reports, the copy becomes the whole result box plus "—— " and the verdict. When the result lacks a final line break, one is inserted first. The no-report tool then copies "（该工具暂无自定义报告）\r\n—— 暂无报告内容". The copy buffer size behind the old 1,023 limit probably has to grow, and I need to confirm the largest reports fit. The new copy tests use a 40-nurse, 31-day rota and a 30-bed handover.

In this file, the local VerdictTextColour helper goes. The stale tests elsewhere need the colour of the result box as well as the label, so the fixture gets a shared StaticTextColour(HWND) that sends WM_CTLCOLORSTATIC for any control. The existing colour checks switch to it. The tests should pin down several things. The zero-concentration text, verdict, level and colour. The new accepted and refused unit cases. The stale status in the refusal loop. The exact report copy string, and that copy and save refuse after an edit until F5 runs again.